When a user drops a hidden folder, or a link that points to a folder, onto the application, it turns into a single row instead of being searched. Explicitly dropped folders should be expanded like any other folder, because the user asked for them on purpose.

Right now addDroppedPaths, as its comment states, turns a dropped file into a row and expands a dropped folder into every file of its tree through addFilesOfTree, in drop order. A dropped hidden folder or a link to a folder is not searched at all and becomes one row itself. That rule probably comes from reusing the tree walk's skip logic for hidden entries and links at the top level. At the top level it is wrong, because the user chose that path deliberately.

I plan to have the dropped path itself always count as a folder when it resolves to one, following a link. I will recurse through the link's own path rather than its resolved target, so the rows keep the path the user dropped. Inside the tree, hidden entries still follow addFilesOfTree's existing rules, which I leave alone. A path that is no folder, either missing or a loop of links, stays one row. Tests should cover a dropped hidden folder, a dropped link to a folder (checking the row paths use the link's path), a missing path, and a link loop.